In the shipment editor, the container settings dialog works with its own settings struct, but the document layer also has a value type called ContainerSettings, which it uses to snapshot, undo and apply a container's state. Two different things with the same name are confusing, so the document type should get a name that says it is the container's state. Separately, the section dialog hook receives a copied record rather than the section itself. It should get the live section so the dialog can read everything it needs. Behaviour, including undo and redo, must stay the same.

Today `SectionEditing::editSection` snapshots the target with `SectionRecord::of(*t)` into a local `before` and hands `&before` to `runSectionDialog`, along with `t->cont`. The dialog therefore sees only what the record type carries, and the copy buys nothing, because the document already captures the old value when `doc_.editSection` runs. I'll pass the `Tramo*` directly and let whoever needs a record build one. The add path still passes no section, so a null pointer keeps meaning "new section". On the container side, `ContainerSettings` in the document folder is really a snapshot of a container's state. It is used by `configureContainer`, by `applySettings` and by the undo command, and it now clashes with `dialogs::ContainerSettings`. Renaming it to `ContainerState`, along with the command, keeps the two apart. It also makes room for a `ContainerState::after` that merges the dialog's output onto the current container.

Because both hooks are std::function members on `SectionEditing`, changing their signatures breaks every caller that sets them, and the tests are such callers. In the edit scenario the fake dialog must now build its starting point with `SectionRecord::of(*existing)` and then adjust `est`, `data.comp` and `data.obs`. The add scenario still returns nullopt whenever a section is passed. The container fake returns `ContainerState::of(...)` with tweaked `fSegVol` and `diamIntRed`. The cancel test also needs its lambdas retyped so they take `const Tramo*` and return an empty optional of the new type. I should still check the real dialog wiring and the header declaring the hooks, since those must change in step.

The tests should confirm that editing still produces exactly the edited record and undoes cleanly. They should check that container changes, including the reel type, round-trip through undo. They should also check that dialogs returning nothing leave the document unmodified.